Labels on a sheet that has several layouts are numbered layout by layout. So label 2 can sit below label 3 on the paper, and the numbers users pick and print by do not match what they see. Labels should be numbered as they lie on the paper: row by row from the top, each row left to right. The fuzz harness should hold every product to that.

Today the fuzz target for the product reader checks, of each cell, that its rect lies inside the paper, and of each layout, that its nx and ny fall between 1 and kMaxAcross. It says nothing about numbering. Cells are numbered by layout first, so a sheet with a disc in a second layout between two discs of the first gives out-of-order numbers. I am changing the numbering to follow position on the paper, with tops within kRowTolerance of a row's first label counted as one row, because makers round their offsets. Two halves a twentieth of a millimetre apart must still form one row.

The harness should check two things. First, that cells[i].number equals i + 1, so numbers are dense and match list order. Second, that no cell's top comes above the previous cell's top by more than kRowTolerance. I use the tolerance rather than a strict comparison, because a row's later labels can sit slightly higher than its first. The left-to-right order within a row is left to the unit tests, which build the three-disc and two-halves fixtures. The header comment should also say that cells are numbered as they lie.